When someone edits a value on the Configuration Settings page and then switches to another page or closes the window without saving, the edit is left behind with no prompt. The settings record stays in edit, and nothing makes the user decide. Leaving the page or closing the window with unsaved settings should ask whether to save, discard or cancel. Cancel should keep the user where they are, with the typed change intact. When the session is ending because of a termination signal, nobody is there to answer, so the change should be dropped without a prompt and the window should close.

Right now pcMasterChange bails out when lockedForRun_ is set or when settings.PageChanging(leaving) refuses. It switches the mapping view back to Accounts, asks settings.PageChanging(leaving), and then moves pcMaster_ to the new index. Nothing checks whether link_.Settings().Setup() is still in TableState::Edit or Insert. closeEvent has the same gap: after its earlier checks it calls link_.FormClose() and accepts the event. A half-typed settings record can therefore outlive the page it belongs to and end up applied, or lost, at an arbitrary moment.

I want one helper, SettlePendingSettings, that both paths call. It returns true at once when the record is neither in Edit nor Insert. Otherwise it shows a plain-text QMessageBox with Save, Discard and Cancel, Save as the default button and Cancel on escape. Save runs Post through Guarded, Discard calls Cancel, and anything else returns false. Afterwards I call RefreshRecordButtons. I return "not pending" instead of plain true, because Post can refuse the record. A refused save must keep the user on the page, the same as Cancel. In pcMasterChange I only do this when leaving is MasterPage::Setup. I run settings.PageChanging a second time after settling, because a discard can roll the record back to values that also need the completeness check. I also stop if sessionEnding_ became true while the box was open.

For termination, I add a public EndSession that sets sessionEnding_. The signal handler, which still needs a look, calls EndSession and then closes the window. In that state the helper skips the box and forces Discard, so the window closes without waiting. Dropping the change is better than posting something half typed while the program exits. The page-change path also returns early once sessionEnding_ is set.

Tests should cover the page switch and the window close, each answered with Save, Discard and Cancel. Each case should check the exact prompt text, whether the page or window was left, that the record is back to Browse when it was left, that the settings file changed only on Save, and that after Cancel the edit field still holds what was typed. A second test should cover the case with no change, where nothing asks, and the end-of-session case, where no box appears and the window closes.